Path resolution's knowledge of folder contents is not tied to any caller-visible unit of work. Each writer call into a form directory should share one view of folders and names, including the project resaver's file access, and drop it once the call ends. Then changes made between calls are always noticed.

Today the header exposes the free functions `ResolvePath`, `NoteCreated` and `NoteRemoved`. The OS file system resolves every component path through `ResolvePath`. After it creates or removes an entry, it has to call back through `NoteCreated`/`NoteRemoved` so the thread's knowledge of the directory stays right. How long that knowledge lives is set by nobody who knows when a job starts or ends. The project resaver also builds its own file system, so it cannot share what the writer call has learnt. I want the knowledge to belong to the file system object, bounded by `BeginJob`/`EndJob`, which may nest. Both default to doing nothing, so other file systems keep working. Wrappers such as the fault file system must forward them, or the wrapped OS file system would never see the job. The note functions go away with this, and any remaining callers probably need a look.

`AsWriter` brackets the call with `BeginJob`/`EndJob` in its `Release` guard so an exception still ends the job. It also hands the file system to the resaver through a thread-local pointer that it clears before `EndJob`. The existence checks may answer from a listing when one is known. They fall back to stat/lstat otherwise, which keeps dangling links counted as files. Tests should check that a folder made inside a job is found at once, and that nested jobs keep the knowledge until the outer one ends. They should also check that an entry changed outside after `EndJob` is seen by the next job.